The same UTF-8 encoding routine is copied by hand into several source files, and the copies have drifted apart. The one in the Windows-1252 conversion code stops at three bytes. I want a single shared encoder used everywhere, so that every caller encodes code points the same way.

This file keeps its own anonymous-namespace AppendUtf8 beside the kHighControls table. It handles only one-, two- and three-byte forms. A code point at or above 0x10000 would fall into the three-byte branch and come out malformed. The copies in the profile-text code and in the ToNarrow lambda do have the four-byte branch. The values in the table visible here are all well below 0x10000, and the conversion probably only feeds it those and byte values, so the missing branch probably never fires today. It is still a trap for whoever reuses the helper.

I will include the new shared header and delete the local definition. The existing call sites should then resolve to the shared AppendUtf8(std::string&, uint32_t) in namespace shrinkwell. Output for every value this file produces should stay byte-for-byte the same. The other files drop their copies at the same time. I considered patching the fourth branch into this copy, but that would leave the duplication in place to drift again. A test should check that plain ASCII and the kHighControls mappings convert exactly as before, and that the shared encoder emits correct four-byte sequences.